The TARN firmware update progress window is locked to a fixed width. When the system text size is larger, the status message and other content have no room and get squeezed or clipped. The window should keep its designed width as a minimum but grow wider and taller when larger text needs it. Error status text should also look the same as in the app's other update and progress windows.

The constructor of TarnUpdateProgressView currently calls setFixedWidth(windowWidth) and gives its row layout QLayout::SetFixedSize. The word-wrapped m_status label is also pinned to windowWidth - 2 * margin. All three lock the geometry. A larger font cannot widen the window, and the window can only grow taller as wrapping forces it. To fix this I make windowWidth a minimum with setMinimumWidth, switch the layout to SetMinimumSize so it never shrinks below what its content needs, and drop the fixed width on m_status so the label follows the window. I loosen the width limits instead of recomputing a fixed size from the font, because a minimum size covers any text scale without arithmetic, and the other windows (the timer and RGB settings views) are moving to this same model.

In render(), the error coloring builds a palette with hard-coded red or the window's text color. The app update progress view repeats that exact block. I replace both with the shared ErrorText::show(label, isError) helper, so error text looks the same in both windows and a later style change touches one place. The test should no longer expect a width of exactly 380. It should check only that the width is at least 380, and it should still confirm the status text for idle and failure states, including the long "Published Image Too Large" message.